Text read through ODBC comes back only as the driver's narrow bytes, in whatever code page the driver writes. Data source names are also listed and connected to as narrow strings. That leaves non-ASCII table data and non-ASCII source names garbled or unreachable whenever the driver's code page is not what we assume. We want text columns to be read in the driver's wide characters (UTF-16) when it offers them, and to fall back to its own bytes when it does not. Data source names should be listed and connected to in wide characters, so a listed name always connects.

Right now the driver interface in this header is narrow everywhere. `data_source` fills a `std::string`, and `connect` takes one. `get_data` appends text pieces to `Datum::text` as raw bytes, in pieces of at most `room` - 1 bytes. `piece_length` finds where a piece ends by looking for a terminating NUL byte in a room first filled with `kUnwritten`. That works only as well as the driver's code page matches ours. Names with non-ASCII characters round-trip only by luck, and text data arrives in an encoding we cannot identify.

The fix is to ask for wide characters. Source names are simple: `data_source` should yield a `std::u16string`, and `connect` should take one back. unixODBC gives source names byte by byte as wide characters and accepts them the same way, so a name connects exactly as it was listed. In the real driver that means switching to `SQLDataSourcesW` and `SQLConnectW`. The empty user name and password are passed as no text at all, because unixODBC reads past an empty wide string given with its terminator.

Text data is harder, because not every driver can give wide characters. I add a `wide` flag to `Datum`. The caller sets it before the first read of a text. A driver that refuses clears it and gives its own bytes, and every later piece of that text comes in the same form as the first, so one text never mixes encodings. In the real driver I decide the driver refused when the diagnostic state after the failed read is HY003, HYC00 or 07006.

I keep wide text in the same `std::string` as UTF-16 code units, two bytes each in the machine's byte order. I prefer that to a separate u16string field because the piece-appending logic, the `more` flag and the remaining-byte count all keep working in bytes. Converting to UTF-8 can happen later, once the text is whole.

The subtle part is `piece_length`. A wide piece ends with a two-byte NUL character, and a UTF-16 unit such as 0x0100 contains a zero byte, so searching for a single NUL byte would cut pieces wrongly. `piece_length` therefore gets a `width`, and I add `character_width` to map the `wide` flag to 2 or 1. The search must look only at whole characters, aligned to the width: the last whole character for a piece that filled the room, or the last NUL character for a piece the driver cut short. The contract for `room` in `get_data` changes the same way. A piece is at most the room less one character, and the room holds at least two characters and a whole number of them.

Tests should pin down `piece_length` with width 2 on these cases:
- a filled room,
- a NUL character inside the text,
- characters whose high or low byte is zero,
- a piece cut short whose last character has a zero byte,
- an empty piece,
- a room the driver never terminated.

The existing narrow cases just pass width 1. The fake driver needs to hand out source names as UTF-16, match connections by their wide form, and deliver text either wide or narrow. With that in place, tests can check both the fallback path and that pieces reassemble correctly across reads.